When Refresh moves the main window to the player's stored position, the resulting WM_MOVE is treated as a move by the user and passed back to the player. Refresh's own repositioning should not be reported back to the player. Only genuine window moves should update the player's position.

Refresh reads left and top from the player. If the window's rectangle differs, it calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. SetWindowPos probably delivers WM_MOVE synchronously, while the call is still running. The WM_MOVE handler compares GetWindowRect with player_.Left() and Top(). When they differ, it calls player_.MoveTo(..., true). So an echo of the player's own position is sent back as a move. If the rectangle Windows reports does not equal the requested coordinates, that echo writes a different place into the player. The handler cannot tell an echo from a real move.

My fix is a bool member, applyingPlace_, default false, declared in the header with a comment. Refresh sets it just before SetWindowPos and clears it right after. WM_MOVE skips MoveTo while the flag is set. I am not making the comparison looser, because that would still report any mismatch as a move. A test should call Refresh with a player position that differs from the window's, then check that MoveTo is not called. It should also check that a later user move still reaches the player.